Today the first download from the report shelf rereads loader.ini's FTP section on its own, so it can use values other than the ones the program is running with. If a sync replaces the settings, the shelf does not follow. Downloads should always use the settings as their owner currently holds them, and the shelf should not write to them.

Right now TReportShelf keeps a mutable TClientSettings reference. When it first creates TfrmFTP in DownloadItem, it calls LoadServerSettings inside guarded. That is a second read of loader.ini that the owner never asked for, and an error from it goes to the general error box. Since the data module now reads the settings once in DataModuleCreate and only a sync reads them again, the shelf should only read the owner's values. So I drop the reload, create the window directly from m_settings, and make the constructor parameter and the member const references. The constructor's comment should say whose settings they are. The rest of the shelf still needs a look for any other non-const use. TfrmFTP would also have to accept a const reference, and that needs checking.

In the tests, the shelf should get dm->settings() rather than its own TClientSettings. The download test should check that the window shows the owner's values, not values read again from the file.